The tests that need POV-Ray each decide for themselves whether to skip when it is not installed. Some files define a little helper (havePovray, hasPovray), one file has a local macro, and others repeat the findExecutable check inline. Each copy carries the same skip message about the Debian povray and povray-includes packages. I want one shared way to skip a case without POV-Ray, so the check and the message stay the same in every suite.

Right now this test file has an anonymous-namespace havePovray() that looks up "povray" with QStandardPaths::findExecutable. transparentBackground, photoShadowsAreSoft and photoRenderFromTheWindow each call it and then QSKIP with the package hint. Other suites do the same job in their own way: a hasPovray() helper in the render-windows tests, bare inline checks elsewhere, and a SKIP_WITHOUT_POVRAY macro that lives only in the PovRenderThread test. If one copy's wording or lookup changes, the others can drift from it. The real fix is to move the existing macro into a shared support header and have every suite use it.

It has to be a macro and not a function, because QSKIP returns from the calling test slot. A helper function could not end the test it was called from. The header that already covers POV-Ray process tracking, PovrayChildren.h, is the natural home. It needs an include of QStandardPaths, and its top comment should mention the skip. Here I include that header, replace the three checks with SKIP_WITHOUT_POVRAY(), and delete havePovray. The other suites lose their helpers and local macro the same way. I should check that QStandardPaths isn't still needed in this file for anything else before dropping its include. Behaviour should not change: with povray missing, each case still skips with the same message, and with it present the cases run as before.